The .dat export and the .dat import each spell out the whole key layout on their own: section names, key names, group key names, section numbering, which keys are "#"-marked, and which sections or keys depend on the model's ATIS or scrambler support. Any edit to one side can silently drift from the other, and a saved file would then no longer read back the same way. I want one description of the .dat layout that both directions follow. The file written for every model must stay exactly as it is today, so existing files keep loading.

Today DatFileText builds the file through a small DatText helper with one method per kind of value (Flag, Number, Text, Marked, Frequency). It writes the MAIN section by hand, then each record section in order: "Usable CH Group Setup", "Common Setup", the three DSC sections, and the two ATIS sections when model.atis is set. After that come the channel tables. WriteRegion covers CHUSA, CHINT and CHCAN, and adds Scramble only when model.scrambler is set. CHWX has its own loop. WriteDirectory covers CHMMSID and CHGRPID, and CHEXP has another loop. The reader repeats the same knowledge through its Merger class, its own copy of kGroupKeys and its own Indexed/Spaced helpers, so every key name exists twice.

The cause is plain duplication. My fix is to describe the layout once, as data in a shared dat_schema.h, and have both the writer and the reader walk it. The description covers record sections with a name, a condition and keys, plus numbered table sections with a prefix, a first number, keys and a way to reach the table in the record. Each key gets a kind, a marked flag, and an accessor that hands back a typed field reference. I considered keeping the per-kind writer methods and only sharing the name constants, as kDatMainSection and kDatModelTypeKey will be. That would still leave the order, conditions and numbering duplicated, and those are the parts that drift. So the writer reduces to a generic WriteKeys that switches on DatKind, plus a WriteTable that the table variant is visited into.

The details have to come out exactly as before. Field widths differ: most numbers are 16-bit, but the priority channel is 32-bit, so NumberOf has to handle both variant alternatives. Position is written as a plain number. Marking is not uniform. ChTag, TagName, User MMSI and Atis Code carry "#", while Mmsid, Status name, MID, DISP and the CHEXP display texts do not. Numbering is not uniform either. Region tables and CHWX start at 0, directories and CHEXP start at 1, and ATIS call signs count from 1. Frequencies must still go through DatFrequencyText. MAIN stays hand-written, because MODEL, TYPE and VERSION are constants, not record fields.

Key order matters if the output is to stay byte-identical. The group section writes every USA..EXP CH flag first, then TX TOT 0..3, and so on block by block. The PosRequest and PosRequestTX flags alternate within each index, and so do each call stem and its TX twin. The key iteration (ForEachDatKey) therefore has to reproduce these interleavings and apply per-key model conditions such as Scramble, not only per-section ones such as the ATIS sections.

On the reader side, the Merger and its range constants go away in favour of a SetNumber over the same field references, and the range each key accepts presumably moves into the schema. Reader-only behaviour still needs a look. That includes taking the slot from Position, ending a region at the first missing section, and clearing Duplex when DupCapable is false. The schema alone does not express these, and they must survive. Anything else that includes the old constants needs checking too.

A test should write a representative record for an ATIS-plus-scrambler model and for a model with neither, and compare the text byte for byte, CRLF endings included, with the output as it stands today. A second test should write, read back into a fresh record and compare, so that both directions are pinned to the one layout, including the 32-bit priority channel and the numbering of 1-based sections.